The MicroStation host profile has no way to simulate a host that silently swallows the first macro key-ins it receives. Some real installations behave this way, and scripts that assume their first MACRO key-in runs fail there. We want a profile setting, `ignoredMacros`, that makes the host drop that many MACRO key-ins without running them and record each drop in the journal. Later macros should run as normal.

As far as I can tell, `KeyIn("MACRO path")` always loads and runs the macro. Nothing in the profile can make the host hold back a macro. I want this to be a count on the MSTN profile, `ignoredMacros`. The key-in path decrements the count each time it takes a MACRO key-in and returns without running anything. I will not use a per-call fault entry like the object/member faults the other CAD hosts get in this change. Those key on names, but here what matters is the order of arrival. A count says directly "the first N are taken". The other ordering behaviours in `KeyIns` probably still need a look, in case queued macro key-ins go through a different route.

Each swallowed key-in should write a `keyin-ignored` journal entry, so a test harness can tell a dropped macro from one that failed. In the new test I set the count to 1 and write a macro that writes an output file. I then key it in twice. After the first key-in the file must not exist and there must be exactly one `keyin-ignored` entry. After the second key-in the file exists. That confirms the count is used up rather than sticking.